Verifying an installed item keeps every file whose size matches open until the hashing workers reach it. Most of these files are small. On an item with many files, that many open descriptors pile up, which risks hitting the process's file limit, and it is wasteful for files that a single read could settle. Small files should be checked for content as soon as their size is confirmed, and only the larger files should wait for the parallel workers. The verdicts and messages reported for changed files must stay exactly as they are now.

Today the comparison step in the survey checks a file's size against the archive entry. If it matches, it pushes a finding marked "changed" that points at an entry in work.files, and that entry keeps the opened file. Hashing happens later, in the multi-core stage, which calls blockDigest per block with a buffer owned by each worker and reads in chunkSize pieces. So every same-size file stays open from the survey until a worker finishes with it, including files smaller than one chunk.

I want to hash those small files right away in the comparison. If expected.size is at most chunkSize, one read covers the whole file. I compute the digest inline, compare it with expected.sha256, and report "changed" through differ only when they differ. That way the descriptor is released when the function returns and nothing is added to work.files. I considered a threshold of one ContentDigest::blockSize. The existing comment says chunkSize is chosen to stay in cache, so keeping to one chunk means a single read per file. That keeps the inline path cheap, and the parallel stage still handles anything big enough to benefit from it.

To get the same answer as the workers, I use the same machinery: blockDigest for block 0, then ContentDigest::ofBlockDigests over the list of block digests. An empty file has no blocks, so I pass an empty vector and do not call blockDigest. This is probably how the later stage treats zero-length files too, though I should check how it counts blocks for size 0. If the read fails, blockDigest returns an empty string. The combined digest then probably won't match and the file gets reported as "changed", which is how I'd expect the worker path to report a read failure. That also needs checking. The size comparison has already passed, so file->size() equals expected.size and the block bounds are correct.

blockDigest and chunkSize currently sit after survey, so Comparison can't see them. I need to move them above the HashedFile struct with no change in behaviour. Comparison also needs a buffer of its own. I give it a juce::HeapBlock<char> member, and blockDigest allocates it lazily on first use. The comparison runs on one thread, so a single buffer is fine. I should also confirm whether firstOnly affects the inline path. differ presumably handles the early-stop logic itself, so calling it here should behave the same.

For tests: a small file with altered content of the same size must still be reported as "changed". An unchanged small file and an empty file must come back intact. A file just over chunkSize must still go through the workers and produce the same verdict. The reported path and message text must match what the deferred path produced.